Several Qt benchmark executables each repeat the same hand-written main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Every Qt benchmark should start up the same way from one shared place.

Right now the strip chart benchmark file has its own main. So does the live loop benchmark. Each one checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bodies are identical, so any fix to one (for example checking ReportUnrecognizedArguments, or changing the platform default) has to be copied by hand to the others. I'll move that sequence into a shared header, QtBenchmarkMain.h. It provides bench::RunQtBenchmarks(argc, argv), and each file's main becomes a one-line forward to it.

I'm keeping main in each translation unit rather than linking in a shared main object. That keeps the build targets unchanged and leaves the entry point visible in each file. The helper has to create the QApplication before benchmark::Initialize, the same order as now, so that Qt consumes its own arguments first. It also has to keep the rule of never overriding an explicitly set QT_QPA_PLATFORM. I'll check that every Qt benchmark target can find the header on its include path. A check should confirm that each benchmark still runs headless and that --benchmark_filter still works.